Drawing a loaded picture that has large fully transparent areas, such as a colour-keyed sprite, still reads and tests every transparent pixel on every draw. Draws should be able to skip those areas without looking at them, since this wastes time in scaled draws of sprites with holes. Each destination pixel must still show the source pixel under its centre.

Today, loading a picture premultiplies every pixel and turns colour-keyed pixels transparent. The result is a PixelStore holding only width, height and pixels. The drawing side then has to check alpha pixel by pixel to find what to skip. I want the store to record, per row, the runs of non-transparent pixels, split into all-opaque runs and all-partly-transparent runs, with fully transparent pixels in no run. A draw can then jump straight between spans and choose the opaque or blended path per run. It makes sense to build this once at load, right after premultiplication, because the table depends only on final alpha. Working it out during each draw would repeat the same scan every frame.

I keep the spans in one flat vector, plus row_spans with height + 1 offsets, so row y covers [row_spans[y], row_spans[y+1]). That also works for empty rows and zero-height images. The drawer needs View to carry the store and the view's offset for cut-outs, and it must map source columns to destination columns when mirrored or shrunk. A test should compare enlarged, shrunk, mirrored, clipped and cut-out draws against the centre-sampling rule.